Starting an own child through thr_start_own_child does not work when the process runs under valgrind. Valgrind ends a process that clones with its memory shared, unless the clone is a thread or a vfork. Our keeper is started exactly that way, so any test or tool that starts a program this way dies under valgrind. We want this path to keep working under valgrind, so the code can be memory-checked. The caller must still get the program's pid, any start or exec error, and the program's end (exit status or signal).

Today thr_start_own_child blocks all signals and starts the keeper with kavu_thr_clone_run and CLONE_VM alone, on a separate keeper stack. The keeper in turn starts the program with CLONE_VM | CLONE_VFORK | SIGCHLD on m_program_stack. The caller, keeper and program all work on one KEEPER_BLOCK. The keeper writes m_status and m_ended into it, and the program leaves m_exec_error there. The pipe carries {pid, errno} records back to the caller. Valgrind accepts CLONE_VM only as a thread or as a vfork. The keeper's clone is neither, so the process is ended.

I don't want to change the normal path, so the fix is a second mode chosen at start time. I detect valgrind with RUNNING_ON_VALGRIND when valgrind's header is available. Otherwise I fall back to looking for "vgpreload_" in LD_PRELOAD. I store the result in a new m_copies field before any clone, so every copy agrees on it. In that mode the keeper is a plain copy, made by calling clone with no flags through libc's syscall(). The program is a copy of the keeper, made by a raw clone with only SIGCHLD and a null stack, so it runs on its own copy of the keeper's stack. A vfork for the program would be accepted by valgrind. But the keeper itself has to be a copy, and then a separate copy for the program keeps the two modes simple. I put the program side into a small start_program helper that keeper_main calls. Because syscall() returns -1 and sets errno, I turn a failure into -errno, so the later code sees the same form as before.

Once memory is copied, nothing written into the block reaches the caller. The program's exec error stays in its own copy. So program_main now also reports {0, exec error} over the pipe, in both modes. That changes the record parsing. Before, it took the pid from the first record and the errno from the last. Now there can be a keeper record and a program record in either order. I take the first positive pid and any nonzero errno. The failure test becomes: no records, an error, or no pid. In the shared mode the extra record carries the same error the keeper would pass on, so nothing is lost.

The keeper's m_status and m_ended are also invisible to the caller in copy mode. So keeper_main now returns the program's end as its own exit status: WEXITSTATUS when the program exited, or 128 + the signal number. The caller can then read it from the keeper's wait status. The code that reaps keepers and reads m_ended/m_status for entries in g_keepers probably needs to branch on m_copies and use that status instead. That still needs a look. So does the fallback where the keeper runs the program itself, because in that case the keeper's own exit is the program's exit.

Edge cases remain. Using 128 + signal means a program that exits with a high code looks the same as one killed by a signal. I can only note that ambiguity; it seems acceptable for a valgrind-only path. The program still sets PR_SET_PDEATHSIG to SIGKILL, so it dies with a dead keeper in both modes. The pipe's write end is closed in the caller after the clone, and the copies hold their own ends, so EOF still comes when both are done or have exec'd. Also, the LD_PRELOAD heuristic only counts as valgrind when the preload string contains "vgpreload_".

A test should run under valgrind and check four things. A normal program returns its pid and its exit code. A program killed by a signal reports that signal. A missing executable yields the exec errno and a -1 return. The keeper is reaped. The same test without valgrind confirms the shared path is unchanged.